Only the soft collection page has a test for the item delete action, and it hard-codes the soft table, cache key and list address. The other channel pages that delete items the same way have no such check. The existing test also never covers a delete asked from a page of the same site, or a list carrying a closing parenthesis. I want one shared expectation that every channel page's delete can be held to.

The soft collection test adds items 3, 5 and 7 to channel 2 and item 8 to channel 3, and caches item 3. It then feeds a set of malformed ItemID values, expects the "请选择正确的系统参数！" page each time, and expects the count to stay at 4. Next it deletes "3, 5,8" with an outside referer and checks three things: two rows remain, "SoftItem3" is gone from the cache, and Location points at admin_SoftGather.asp?ChannelID=2. All of that is written against QX_SoftItem and the Soft prefix, so no other channel page can reuse it.

I am moving it into ChannelPageTest as a helper that takes the channel, the other channel and the expected list address. It uses the fixture's ItemTable() and Word() where the soft test had literal names. A parameterised fixture method fits better than copying the body into each channel test, because the steps are identical and only names differ. The soft test then becomes a single call. Other channel tests can probably call it too, but each needs a look to confirm its delete behaves the same.

While moving it I am widening the coverage. The bad inputs gain a value that closes a parenthesis before a second statement, since a list dropped inside an IN clause is the case that matters. After the outside-referer delete, a second delete of item 7 with a referer on 127.0.0.1:8080 should redirect back to that exact page and leave one row, item 8. This pins down that only a same-site referer is honoured, and that channel filtering still spares the other channel's item.